When the panel reports a loss-of-clock trouble, the keypad only lists it in the troubles screen as "Service Req. / Loss of Clock *". The user has no way to fix it from there. Tapping it should read the panel's time, set the keypad's own clock from it, and open the date and time page so the user can confirm or correct it. Saving should write the time back through that trouble so the panel clears it. The trouble page should then close, the troubles mode should end, and the keypad should return home. If the panel refuses the read, the trouble's activity should end and the list should close.

The trouble page tests use a rig with five fake troubles: an AC group, tampers, a power supply, an FTC, and a plain one with no facet. Each kind gets its own path when selected. A loss-of-clock trouble (0x3F) has nothing behind it yet. Selecting it should start a time read through the trouble itself, meaning a trouble-bound read command rather than the plain user-function ReadTimeCmd, and then move the user to a date page. So the page needs to know about a date page and hand the selected trouble to it.

I do not want TroublePage to build a DateTimePage itself. That page belongs to the programming screens and takes the page manager. So TroublePage gets a setter for the date page and a lossOfTimeTrouble signal. MainPage, in buildPages, creates the DateTimePage as a child of the trouble page, connects the signal to DateTimePage::setTrouble, and connects the date page's complete to both the trouble page's close and exitTroublePage. Those last two connections are queued, so the date page finishes handling its own save before its parent goes away. Because the wiring lives outside the page, the test rig can copy it exactly in a lossOfClockOnly helper. That helper sets the main list to the clock trouble alone, so the test exercises the same connections the real keypad uses.

The read has two outcomes worth pinning down in a data-driven test. First, the button text must be "Service Req.\nLoss of Clock *", and tapping it must issue exactly one readTime while a status page (the "Retrieving Time" wait) sits on top. If the read answers 0 with a panel time, the date page comes up and the keypad clock is set once, to that time's seconds since the epoch. If the read answers 24, the ops become readTime then finish, the keypad lands on HomePage, and the clock is never set. The command test elsewhere also expects a "Failed to Get Time" popup in that refused case.

Setting the keypad clock goes through SystemClock's setter. A test must never touch the real system clock, so I add a small ClockRecorder. It installs a recording setter that returns true and clears the setter in its destructor, so a failing test cannot leave the hook installed for the next one.

The second test covers the save path. After a successful read, clicking m_btnSave on the date page should produce setTime followed by troubles.finish. Once the write is answered, the trouble page should leave the manager's history, the current page should be HomePage, and the troubles activity should be Idle. The waits must use QTRY because of the queued connections. The road test in the other file checks the same flow against the simulator: one "Read Date/Time", one "Write Date/Time", the panel's troubles list emptied, and the partition's troubles flag cleared.

One more change comes along with this. The test page manager's codePageMode becomes an accessor instead of a plain field, so the existing main-list and back-from-main-level checks now call codePageMode(). Their meaning stays the same: the mode is on while the list shows and off after leaving. The test file also needs the SystemClock and DateTimePage headers, and the rig gets a clock FakeTrouble wired to the shared requests so its reads and writes appear in the recorded ops.